The unit tests for the text helpers have grown scattered and wordy. Small related checks sit in separate tests, one per helper. Some assertions repeat what a neighbouring assertion already proves, and table-driven cases are spread over more lines than they need. This makes the suite slower to read and review without protecting any more behaviour. I want these tests regrouped and tightened so that each test reads as one coherent story, with the same behaviours still pinned down. Nothing the library does should change, and no real coverage should be lost.

The word-splitting tests come in two parts today. One test covers leading, repeated and trailing separators. A separate test named NonAsciiCharactersAreWholeAndPositionsAreBytes covers multi-byte characters. Both test the same family of calls: WordCount, WordStart and NthWord, with a separator set. Splitting them implies two distinct features. In practice it is one rule: separators are whole characters, and positions count bytes. I will fold the non-ASCII checks into the first test and give it a name that says both things, SkipLeadingRepeatedAndTrailingSeparatorsAndKeepCharactersWhole. The comments that explain each case stay, in shorter form. These are: "é" takes two bytes, so the second word starts at byte 4. "ñ" and "ó" share a first byte but must not split at each other. A stray byte such as \xFF counts as a character of its own.

TrimSet, RepeatToLength and ContainsText each have their own small test. Every one of them holds only a handful of assertions. I will merge them into one TextHelpers test, TrimRepeatAndContain. The old test names carried real information: RepeatToLength repeats whole units until long enough, and ContainsText is case-sensitive and accepts the empty part. Those phrases become short comments above each group so the intent is not lost. The edge cases all remain. TrimSet must not treat the trailing byte \xA9 of "é" as a match. RepeatToLength must handle a negative length, count characters rather than bytes, and return at once for an empty unit. The empty-unit case guards against an infinite loop, so it must survive any tidying. The tradeoff is that a failure now reports the merged test's name instead of a helper-specific one. The failing line and the comments still point to the right helper, so I accept that.

In MaxMin, the call MaxOf(3, 7) looks redundant. MaxOf(1, 9, 4) covers ordinary numeric ordering. MaxOf(1e300, Value("a")) still exercises a two-argument call, and it also checks that a number sorts below any text. So I can drop the plain two-number case. I should still confirm that the two-argument form has no separate code path that only the numeric case reaches. If it does, the check stays.

The FormatSig case table declares its anonymous struct over several lines. It has just three fields: value, digits and text. Putting it on one line makes the table easy to scan and leaves every row untouched.

The same cleanup applies to the value tests alongside this file. The IsNumeric table pairs each string with a bool, and that splits naturally into one loop expecting true and one expecting false. The false loop keeps streaming the text so a failure names its input. The run of FormatNumber assertions becomes a small table with a loop that streams the number. The check Value() == Value() is covered by the surrounding empty-value comparisons. SymbolCodes[6] repeats the same expected code already checked at index 1. Both of these can go. I will check the remaining plot-style assertions to be sure the default table is still pinned sufficiently.

The point to verify afterwards is that the set of distinct behaviours checked is unchanged. Only layout, names and genuinely duplicate assertions should change. Once the tests are rebuilt, every surviving expectation should pass as before, since no library code changes.